The faithful reader lays out the whole book body at once, and restoring a bookmark has to wait for that. Long books should lay out only the chapters near the view. Position tracking and restore should still place the reader correctly in the book.

Right now sectionsOf builds the cached Sections from EPUBParser::faithfulSections. It passes the body through ReaderHTML::withSpinePositions, which finds each data-spine marker span and stamps the position attribute on it with the marker's share of the body text. Those markers are empty spans, and the engine still lays out the entire body. So a big book is slow to show, and a restore has only point markers to steer by. The parser already returns chapterStarts, the chapter offsets. I'll switch the call to withChapterPositions(built->body, built->chapterStarts, attribute). That wraps each chapter in its own block element carrying the fraction, with content-visibility:auto and an intrinsic size guessed from the chapter's text length. Chapters away from the view are then skipped by layout. I'm not tuning the old marker pass, because only a real container per chapter lets the engine skip its layout.

The rest of the call stays as it is: the cssFileURLs made relative to bundleDir, inlineCSS, the random attribute name, and the per-folder cache. Two edge cases need care. Offsets that are out of range or out of order must make the function return the body untouched, and so must an empty chapterStarts. Tests should pin down that the wrapped output keeps all text, that the fractions are right, and that both fallbacks hold. Because placeholder heights shift as chapters get laid out, the bridge scripts also change. The restore, probe and text-size scripts take the attribute, and the restore script gains a non-final mode that waits for layout to settle. The view retries the restore through tryRestore until it lands.